Bulk price recalculation commits too often. Each 20 000-item transaction rewrites many of the same index pages, because every batch moves entries across the four price indexes, so large price lists take longer than they need to. We want bigger transactions, while the write lock is still held for only about a second or two.

RecalcOptions::batchSize is 20 000 today, and its comment says that size holds the write lock well under a second. Each commit writes every index page the batch touched. A recalculation changes prices, so its entries land all over the four price indexes. Small batches therefore write the same pages again and again, as docs/database.md describes. I'm raising the default to 50 000 and rewriting the comment to give the real cause and cost: about a second and a half of write lock on a list of a million items.

RunFeedback's batchSize says it is "as RecalcOptions", so it has to move to 50 000 with it. RunOptions is an import path that keeps 20 000; its comment should point to the "Batch size" section of docs/database.md instead of claiming to match RecalcOptions. The bench_recalculation tool should run both sides with the kBulkRunCacheMiB page cache, so the timings compare like with like. No test needs to fix the exact number, but one should check that a run spanning several batches still produces correct totals.